Over curl, a fetch always gathers its whole answer in memory before the caller sees any of it. For a file without a chunk index, fetched whole from its blob, that means a possibly large body held in RAM and handed over only at the end. Callers need to be able to receive the body piece by piece as it arrives, along with the answer's status, so it can be written to disk and hashed on the way. The size limit must still apply. Curl requests should also send the same Accept header that the launcher's requests send over WinHTTP.

Today `on_body` appends every read to `t.body` and enforces `fetch.limit` by comparing `t.body.size() + n` against it. On the first read it also reserves room for the announced length, up to `reserve_limit`. The transfer ends only with a full string. The whole-file path on the job's thread wants to stream into a fresh part file and hash as it goes, so the transport has to hand each read to a callback. I'll use the Fetch's `sink`, which receives the response status and a `string_view` of the bytes. When a sink is set, nothing goes into `body`.

Once bytes stop landing in `body`, its size can't measure progress any more, so I add a per-transfer `received` counter. The limit check becomes `n > limit - received`. `received` is only increased after a read passes that check, so it never exceeds the limit and the subtraction can't wrap, which the old addition could not promise. `received` has to be reset with the other per-transfer fields when a slot is reused in `fetcher_run`. The reserve call must be skipped when a sink is present, or a large announced length would allocate up to `reserve_limit` for a string that stays empty.

I look up the status with `CURLINFO_RESPONSE_CODE` on each read rather than caching it, because it is already known by the time body bytes flow. I pass it on every call and don't filter by it here. The sink decides what to do with bodies that are not 2xx; the whole-file code only writes bytes under a success status but still counts all of them. The throttle stays after the sink or the append, so streamed transfers are held to the download limit like the rest.

For the Accept header, I build the `curl_slist` once per Pool and keep it for the pool's lifetime, freeing it in `~Pool`. If it fails to build, `pool_of` returns nullptr just as it does when the multi handle fails. I set `CURLOPT_HTTPHEADER` after `configure` for each transfer, which probably matters if `configure` resets the handle's options; that still needs a look. Tests should check several things. A sink receives every byte with the right status, and `body` stays empty. A streamed body past the limit sets `too_long` and aborts. A reused slot starts again at zero received. Every request carries "Accept: application/json".